When a form's placement is set to prevent resizing, the user can still maximize the form from its title bar. That defeats the fixed size. A fixed-size form should offer no maximize button, and it should get the button back when resizing is allowed again. Dialogs, and forms that never had a maximize button, should keep their title bars unchanged.

SetPreventResize today only records the flag and calls applySizeLimits. That pins the size through limits but leaves the window's flags alone, so the maximize button stays on the title bar. I want a helper, called from SetPreventResize, that works on the frameOf window of a real form (isForm). When resizing is prevented, the window is not Qt::Dialog and it has WindowMaximizeButtonHint, I store the current flags in an optional member and set CustomizeWindowHint while clearing the maximize hint. Clearing the hint alone is not enough, because CustomizeWindowHint is what makes the individual button hints count. When resizing is allowed again, I restore the stored flags exactly, not just the one bit. That way a form that never had the button never gains one.

setWindowFlags hides a shown window, so I show it again if it was visible. I clear active_ around the call so the placement does not react to that hide and show. The header needs the new member and the declaration, plus the optional include. The test should check the flags on a shown, inactive form: the customize hint is set, the maximize hint is gone, the minimize hint remains, and the form is still visible. It should also check that the original flags come back exactly, and that a QDialog's flags stay the same.